When a Xiph file (Ogg Vorbis or FLAC) is read from a drive that fails partway, for example a pulled drive, a read error during parsing can go unreported. The comment then counts as read even though bytes were missing. Such a read should fail with the drive's error, not report success or a wrong file kind.

In readTagLibXiph, I call openXiph and report failure only when it returns false. The error message already prefers source.error() over "not an Ogg Vorbis file" or "not a FLAC file". But if TagLib gets past a failed read, say through a short or lost chunk, and still builds a comment, openXiph succeeds. I then go on to use a comment parsed from incomplete bytes. The source's error is set in that case, and nothing checks it.

The fix is to treat a non-empty source.error() after openXiph as a failure too. It goes through the same failTagRead call, which already picks the drive's error first. This matches the MPEG writer, which now refuses to act on a parse that missed bytes whatever the parse concluded. A test should open a Xiph file whose stream fails one read in the middle. It should expect the tag read to fail with the "cannot read" text, and neither success nor "not a FLAC file".